When the engine reads a Japanese address on a card but misses its postal code, the postal code slot stays empty. The address is then not corrected against the postal code directory, because that check needs both fields. We want the missing code filled in from the place the address starts with, written with a hyphen as "299-0261". A place name with the prefecture ("千葉県袖ケ浦市福王台1-1") or without it ("京都市下京区東塩小路町721-1") should both work. No code should be given when the place is ambiguous, names only a whole municipality, or is not Japanese at all.

Today `PostalCodeDirectory` answers only one direction. `placesOf` binary-searches the memory-mapped dictionary by the seven-digit code and decodes the matching line from EUC-JISX0213 with `fromDictionaryText`. The dictionary is ordered by code, so I cannot search it by place. I could scan the whole file on every call, but that is wasteful. Instead I build a `QHash` from place to code once, on the first call to a new `codeOfPlace`. I decode the whole mapped file in one pass and set `m_indexed` before `open()`, so a missing file is not retried. In `fromDictionaryText` I add an early return for empty input, so a zero-length view never reaches iconv.

While indexing, I skip comment lines starting with ';', lines shorter than 10 characters, and codes whose last four digits are "0000". Those are whole municipalities such as "9500000", which would otherwise claim every line starting with "新潟市". Each place goes in twice: whole, and stripped of a leading prefecture matched by 北海道, 東京都, any two characters followed by 府/県, or any three followed by 県. Keys under three characters are dropped. When a key shows up under a second, different code, its value becomes an empty string. That way an ambiguous place is remembered as ambiguous rather than silently won by whichever code came last.

For lookup I try prefixes of the line from at most 30 characters down to 3, longest first. The first hit wins, even an empty one, so an ambiguous longer place does not fall through to a shorter, wrongly confident one. In the server, when the address is filled and the code is not, I pass only the first address line. I fill the code slot as "XXX-XXXX" using the address's box, before the existing spelling fix runs. I also declare the method and its members in the header. Tests should pin down:
- Chiba with prefecture gives 2990261.
- Kyoto without prefecture gives 6008216.
- A bare municipality such as 新潟市西区 gives nothing.
- A Latin address gives nothing.